When the constellation is read, the debug file with the raw header and every point is opened and truncated wherever its name leads. If a link sits under that name, the file it points to gets overwritten. A link found under the name should be replaced by a fresh debug file, and its target left untouched. The measurement must still never be disturbed by debug-file problems.

Right now Write_Constellation_Debug_File opens a QFile on the path from Constellation_Debug_File() with WriteOnly | Truncate. That follows any link under the name, so another file gets truncated and filled with constellation text. The obvious swap to QSaveFile is not enough on its own: it writes to the link's target, not to the name. So I first check QFileInfo(path).isSymLink() and remove the link. If that removal fails I return and skip the debug file, which fits the rule that failures here are ignored. Then QSaveFile builds the file fresh and renames it into place on commit(), so a reader never sees a half-written file. Write and commit errors stay ignored, because the measurement must not be disturbed.

The fallback in User_Data_Folder() also needs work. With no per-user data location it returns the shared temp folder itself, where other users can plant links under our fixed names. I make it a per-run folder that only the owner can use, created once and kept. A test should plant a link to a victim file, run Read_IQ_Constellation, and check three things: the debug file is no longer a link, it starts with the PROFILE header, and the victim still reads "untouched".